When flashing, the programming loop shows a percentage only on a terminal, and a watching tool or front end gets no steady progress. Each flashed block should report how many blocks are done out of the total, the same way record transfers report records sent.

Today Session::Program walks the blocks, adds each block's size to done, bumps figures_->blocks and works out a percent from done against file.sentBytes. Whether that percent is printed depends on ConsoleIsTerminal(). Anything watching the run from outside gets no count to follow. The record transfer path is about to call ReportProgress with the records sent and a total, so the flash path should report through the same helper from run_progress.h.

The total comes cheap here, since blocks.size() is known before the loop starts. Unlike the record path, I need no counting pass behind ProgressWatched(). I keep a local blocksDone and report it, not figures_->blocks, because that counter may probably carry over from earlier work. It is reported only after a block has gone through, so a failed block never shows as done. A test should pin down "blocks" with 1..N against N, with the last report equal to the total.